When an install fails after the copy step, rolling back to the previous state only answers yes or no, and for a first install it hides failures entirely. If the service, the Explorer extension or the class key cannot be removed, setup still reports a full rollback. Those registrations keep naming the install folder, and LocalSystem or every user's Explorer would run from it. The rollback should report exactly what stays, the first failure, with context saying what it is.

Today `restore_previous` returns a bool. On a fresh install it stops the daemon, undoes the moves, calls `delete_daemon(Notice::leave)`, `remove_shell_extension_keys` and `remove_class_key`, drops every result and returns true no matter what. On an upgrade it chains three `run_and_wait` calls with `&&`. That stops at the first failure but loses which call failed and why. I want it to return `Status` instead. On the fresh path I still try every removal, because any one that stays keeps the folder from going. The first error is the one I keep, each given context: the service name, "removing the Explorer extension", "removing the class key".

One catch is the notice. It used to be written inside `delete_daemon` whether or not the extension and class removals succeeded. Now I call `delete_daemon(Notice::none)` and write the notice with a separate `leave_notice` only when the delete succeeded. That means `leave_notice` has to be split out of `delete_daemon` in the service code. The upgrade path becomes `TRY_STATUS` on install and start, then returns the register result.

Callers must change too. `put_previous_back` should become a `Status` that also reports a shortcut or settings failure. The step failures should mark "rolled back" only on success, and otherwise log "the rollback did not complete: …" and mark registrations left.

Tests should pin down two things. A service the SCM refuses to delete gives a non-rollback exit code and a log line naming it. A shortcut that cannot be removed produces exit code 2 with its message.